Computations read their inputs by the dialog's internal edit names, such as "Edit3", "Edit4" and "Edit5" for a latitude, or "Edit9" for a height. This is fragile and hard to follow, because any change to the form layout silently breaks the reading code. Computations should be able to ask for a number or an angle by the short name the exercise gives it ("s", "H", "B"). Reading by the old edit name should keep working.

Right now `Inputs::number` looks up the edit only with `FindEdit`, which matches the edit's own name. It throws a logic_error unless that edit is Real or Integer. Angles are read by `ReadAngle` with three edit names that the caller spells out. Every computation, such as `ReadGeodeticPoint` or `ReadLatitudeAndAzimuth`, therefore hard-codes "EditN" strings. The edit specs already carry a `symbol` and a `part` (Whole, Degrees, Minutes, Seconds), so the short name is available. Nothing uses it for reading yet. I'll add `FindEditOf(edits, symbol, part)`, which skips Unused edits. `number` will first try the edit name and then fall back to the Whole part of that symbol. It must then call `text(edit->name)` rather than `text` of the name it was given, since `text` takes edit names. The new `angle(symbol)` finds the three parts and hands them to `ReadAngle`, so the arithmetic stays in one place. If any of the three parts is missing, it throws.

Edge cases: an angle's symbol, or a part like "B1.deg", must not read as a number. A hidden or text edit must not read as a number either, and neither must an unknown name. A scalar symbol or a plain edit name must not read as an angle. Lookup is case-sensitive, so "b1" is not "B1". The test should pin these throws. It should also check that `angle("B1")` equals `ReadAngle` over Edit3–5, including a negative minutes value, and that `real("s")` equals `real("Edit6")`. The computations then switch to symbols such as "B", "L", "H" and "X".